A run whose cache was first read only for its overview, as a list page does, and is then opened for its document or sections can wait for parse memory while still holding that overview's text. When many such runs are opened at once, they can only go on past the parse memory bound. Requests needing the whole document should get it while staying inside the bound, whether or not a list page read the run first.

Today make_document_text takes results_ as it is and only parses again when there is no parser or parse_token() fails. The sections lookup likewise takes shared_results(). In parse_flagged, a cache whose identity matches the one behind results_ is handed back no matter which CacheRead was asked for. So a parser that holds only the overview is reused, and the rest of its document is decoded later, while its text is held and the request waits for room. When every byte in use belongs to such waiters, none can go on without passing the bound. My fix is an accessor, whole_results(), that returns the parser only when fully_decoded() is true and null otherwise. Both callers switch to it, so an overview-only run is read again whole from its cache.

Two details go with this. make_document_text has to reset its local parser before awaiting parse_archive, or it still pins memory the bound needs. parse_flagged may reuse the cached parser only for an overview read, or when the parser is fully decoded. The test should open all runs at once, both fresh and after a list page has kept their overviews, with room for one decoded run. It should check that every run is served and that the room in use never passes the limit. The decoding test's expected failure message also changes, because the from-cache case now fails while reading the cache file.